The land-use "整饰界址线" command (zhengshijiezhixian_Click) trims inside each picked circle by building a TRIM command as one carriage-return-separated text string and sending that. It should instead run TRIM with its answers given as values (Enter, the "f" keyword, the fence points as points). The behaviour and the command journal should stay exactly as they are, and the tests should check the result of a real TRIM run rather than comparing strings.

Today trimScript turns a circle's centre and radius into a single string. The string holds "_trim", an empty item, "f", the five trimFence points written with NumberText as "x,y", then two more empty items, all joined by scriptText. zhengshijiezhixian_Click sends that string twice per circle with doc->SendCommand. Typed strings lose the meaning of each answer, since a point is just formatted text. Other commands are moving to a run(doc, command, answers) helper that takes a vector of Given values. I will replace trimScript with trimAnswers, which returns enter(), keyword("f"), point(p.x, p.y) for each fence point, then enter() twice. The click handler then calls run(*doc, "_trim", answers) twice inside the same attempt wrappers. A circle whose bounding box or radius cannot be read is still skipped. The header has to include the utility header that provides Given, and its comments need updating. The third carriage return only ended the last fence point, so the comment should read "Enter twice" and not "three times".

For the tests I don't want to compare answer vectors directly. I keep the old expected string as a shared constant, run TRIM with trimAnswers on a fresh host, and check that the journal equals it. This pins down that the values are journalled the same way as the typed text. The command test then expects that constant twice in the journal. The trimFence checks stay as they are.